A large query result held in memory costs much more than its values. Every column of every row takes a fixed 8-byte slot, plus padding, even when the value is Null or a small integer. Wide result sets of mostly small numbers and nulls therefore swell several times over. Closing a big dataset and reopening the same query also makes the process ask the system for all of that memory again.

Packed rows should cost little more than the values they hold. Reopening a large query should reuse memory where it reasonably can. Callers should also be able to ask a dataset how much memory its rows currently hold.

Today a packed row has a fixed layout. It starts with N kind bytes, padded to 8. Then come N slots of 8 bytes each, holding an integer, a real, or the offset and length of text or bytes stored after the slots. RowBuilder::Start allocates and zeroes that whole header up front, so any column left unset reads as Null. RowArena::Allocate rounds every size up to 8. A row of twenty small integers therefore costs well over 160 bytes, and a Null costs the same as a double. The waste sits in the layout, so I am changing the format rather than tuning the arena.

The new block is as follows. The first byte gives the width of the offsets. Next come N kind bytes, then N + 1 offsets into a data area, then the data. Each value's length is the difference between neighbouring offsets, so the lengths need no separate field. Integers take the fewest of 1, 2, 4 or 8 bytes, and ReadCell picks the width from that length. Null takes no bytes, and ReadCell returns before it touches the offsets. Offsets are 2 bytes unless the data exceeds UINT16_MAX, and then they are 4. The last offset equals the data size, so it always fits the chosen width. Every read goes through memcpy, so I can drop the rounding to 8 in Allocate. Still, I need to check that nothing else casts into a row block expecting alignment.

Building the row this way means offsets must be written in column order. So RowBuilder now collects kinds, offsets and data separately, and Next throws if a column arrives out of order or past the column count. Finish throws if any column is missing. The old builder silently treated unset columns as Null. Every caller of StartRow and Set needs a look to make sure it sets each column in order, including Nulls. The row-size check against UINT32_MAX moves into Finish, which also stops being const because it appends the final offset.

For reopening, closed arenas hand their 256 KB chunks back to a process-wide pool capped at kPooledChunks. Chunks beyond the cap are simply freed. A mutex guards the pool, since datasets may well live on different threads. Rows larger than a quarter chunk used to get a chunk of exactly their own size in chunks_. Now they go into a separate large_ list that is never pooled, so the pool only ever holds buffers of exactly kChunk. A large row leaves next_ and left_ alone, so the current chunk keeps filling. The arena needs a destructor that calls Clear so chunks reach the pool, and copying is deleted. The old code used make_unique, which zeroes memory. I switch to make_unique_for_overwrite, because pooled chunks carry old bytes anyway and zeroing fresh ones is wasted work.

Elsewhere, the dataset gets a BytesHeld figure that sums the arena, the record index and the visible lists. records_ moves to a block list, and Record gets explicit padding. ClearData no longer calls shrink_to_fit on records_, which probably follows from the block list managing its own storage; that is worth confirming there.

Tests should round-trip integers at INT8, INT16 and INT32 minimum and maximum, and one step beyond each. They should also cover reals, Null, and empty text as distinct from Null. Another case is a row whose data grows past 65535 bytes, forcing wide offsets. Setting a column out of order should throw, and so should finishing with one missing. A row above a quarter chunk should read back intact. Clearing one arena and filling another should reuse pooled chunks without growing the pool past its cap, and BytesHeld should track what the arena reports.